Envelope reads on the base wave reader can now be answered from cached min/max summaries. The realtime file reader does not fit what that caching assumes. Its reads start on whole frames and return whole sample pairs. Its channels are interleaved. Each region can be a ring buffer. Expected envelope reads pick a region by step code. If nothing changes, a realtime record could be summarised from the wrong samples, or share a summary with another region or layout. The realtime reader should take part in summary caching and give the same envelopes as direct reads.

The base reader now asks subclasses four things. StreamSpan says which stream samples a ReadData call takes. DescribeStream fills key fields that tell a stream apart. ContiguousRecord says whether samples sit back to back in the file. ExpectedHere maps an expected read onto this reader's stream. The defaults are probably right for plain contiguous records. They are wrong for CRtmFile. There, ReadData(pos) starts at a logical byte position inside the current region. That position is step times pos, shifted by however much the region is larger than a block (never negative), then rounded down to a whole frame of two steps. Reads also deliver only even counts.

I will write one helper, FrameStart, to compute that logical position. StreamSpan then gives the first index relative to FrameStart(0), in units of SampleStep. It gives the delivered count as count rounded down to even, and never below zero. When SampleStep is not positive, or pos is negative or beyond kMaxPosition, it gives nothing, so no summary is built from a position I cannot turn into a byte offset. ContiguousRecord always returns false. A trace's samples are spread across frames, so reading ahead by file offset cannot fetch them.

DescribeStream fails when frames cannot be read. Otherwise it puts a leading tag of 2 in the key, then everything that changes which bytes a stream holds: the region, its base and size, the ring flag and start from the trailer, channel count, bytes per sample, frame slot, block size, data width and kind, and whether bytes are swapped. That is thirteen fields. The base allows kLayoutFields − 2 at most, so I need to check that kLayoutFields leaves room.

ExpectedHere has to copy the region choice that ReadEnvelope makes from the step code: stepCode/512 at or above 1000 gives region 2, below 100 gives region 0, anything else gives region 1. It then scales stepCode, pos and count down by that region's divisor, and returns true only for the current region. Tests should check four things: summarised envelopes equal direct reads on a wrapped ring region; odd counts and positions near the end behave; a different region or frame slot never reuses a summary; and expected reads for other regions are ignored.